Moving the mouse over a figure asks for a full redraw whatever the grid type, though only the Cartesian grid shows the pointer, so other figures repaint for nothing. There is also no way to make one figure a copy of another, with its properties, data lists and failure reporting.

Today `SetMouse` stores `mouseIn_`, `mouseX_` and `mouseY_` and always sets `isNeedRedraw`. Only the `gtDecart` grid draws anything from the hover position, so I make the redraw request depend on `gridType_ == gtDecart`. The header comment on `SetMouse` should say why. A test should check that with another grid type `SetMouse` still records the position but leaves `isNeedRedraw` as it was, and that with the Cartesian grid it sets it.

For copying I cannot rely on a default copy assignment. `lists_` holds `std::unique_ptr<TFigureDataRecords>`, so each list has to be cloned through its copy constructor. A named method also lets me copy only the settings, the lists and `report_`. Hover state, the redraw flag and probably the cached geometry that `FindNearest` uses stay with the target, because they describe the target's own drawing.

The method copies grid, axes style, colors, line width, caption, all four `axes_`, fullscreen and the decimal separator, then sets `isNeedRedraw`. Copying from itself returns early, since clearing `lists_` first would destroy the source.

Tests should pin down:
- the copied lists are independent of the source's;
- copying onto itself leaves the figure unchanged;
- the target needs a redraw afterwards.